The per-system listing of one folder sits in its own pair of files, apart from the rest of each system's file layer. It should live with that layer. A folder that cannot be listed should also report one error wording on every system, so tools and tests see the same message.

Today the header says each system supplies `list_one_folder` from its own file, folders_posix.cpp or folders_windows.cpp. I want it in posix.cpp and windows.cpp instead, where the file layer's helpers already are. On Windows that means `system_path` for long paths, `utf8_of` for the UTF-16 names and `errnum_of`. Both files then include folders.h, and windows.cpp needs <cwchar> for `wcslen`. The old files probably have to be deleted and the build lists updated, which still needs a look.

Rather than have each system word its own error, I will declare `could_not_list_folder(folder, errnum)` in the header and define it once in folders.cpp through `error_message` and `system_message`. Taking an errno-style number keeps it system-neutral. Windows maps `ERROR_DIRECTORY` to `ENOTDIR` so that a file path reads as "Not a directory", as on POSIX. The edge cases are a `readdir` failure after some entries, an `lstat` failure under `DT_UNKNOWN`, which names the entry's path, and any `FindNextFileW` stop other than `ERROR_NO_MORE_FILES`. Tests should pin the message for a missing folder and for a path that is a file, the same on both systems.